Adding a file whose size is near the 2 GiB limit can write an entry that the reader then refuses. At level 1 the packed size also counts the extended headers, so the real limit is lower. Such entries should be refused before anything is written, with the usual "File too large" error.

Today CompressStreamToArchiveStream rejects a source only when its size exceeds the int32 maximum, and it does so after the archive has already been opened or created. At level 1 the packed-size field on disk also counts the extended headers, such as a directory header for a path in the name or an attribute header. The reader takes these sizes as 32-bit signed values. So a file just under 2^31 bytes can pass the check and still overflow the packed size, which leaves an entry the reader will not take back. A packer that cannot shrink the data stores it, so the packed size never goes above the original size. That makes the original size a sound basis for the bound.

I'll declare LargestEntrySize(Level, Name, Attributes) next to the header encoding, since the size of the extended headers is decided there. Callers check against it. CompressStreamToArchive checks before WriteEntries, so nothing is created or appended. The stream path checks once Record.Level is set. Tests should pin the largest size for each level, name and attribute combination, and show that one byte more is refused both when appending and when creating a new archive.